The desktop build has no way to pick the list's or text pane's font from the desktop's own font dialog. Font sizes are applied as Qt point sizes, not as pixel heights for the display's logical DPI. The list's rows also keep their default height instead of following the chosen font. Users should get a working font picker, correctly scaled sizes, and list rows sized to the font.

Today MainWindow::SetControlFont builds a QFont with setPointSize. For the list box it only sets the font and repaints. The RowDelegate leaves the row height to QStyledItemDelegate, and with uniform item sizes that height never follows the font settings. The Window interface has no font dialog and no way to turn points into pixels. So the core cannot offer a font picker or convert between points and the pixel heights such a dialog works with.

I'm declaring FontDialog and PixelsPerInch overrides on MainWindow, and PixelsPerInch returns logicalDpiY clamped to at least 1. I'm also adding a rowHeight_ member, zero until the list has a font. The delegate holds a const reference to rowHeight_ and overrides sizeHint, replacing the height only when the value is positive. SetControlFont computes rowHeight_ with ListRowHeight against the default font's metrics, then calls list_->reset() so the uniform size is measured again. FakeWindow needs the same two overrides. A seam test should drive the modal QFontDialog and check both its preset and the answer it returns.